The GL reports wizard builds its own Back / Next / Cancel row by hand: it creates each button, sets its caption, object name and default flag, and lays them out after a stretch. Other wizards, such as the getting-started dialog, repeat the same code. Because every copy is separate, the copies can drift apart in captions, object names or which button is the default. I want the GL reports dialog to use the same shared wizard button row as the other wizards. It should keep its slightly wider gap before Cancel, and nothing else should change in how it looks or behaves.

Right now the TfrmGLReports constructor creates btnBack ("< &Back"), btnNext ("&Next >", the default button) and btnCancel ("Cancel") by hand, each with a matching object name. It then puts them into a local QHBoxLayout after a stretch, with an 8-pixel scaled gap before Cancel, and adds that row under the stacked pages. TfrmGettingStarted carries an almost identical block, minus the extra gap. This is the same duplication the dialog-button and account-row helpers are now removing elsewhere, so the wizard row should come from one place too.

The plan is to call ui::makeWizardButtons from ReportWizard.h. It returns the back, next and cancel buttons plus the row layout. I keep the member pointers assigned from it, so the existing connects to btnBackClick, the guarded Next handler and QDialog::reject stay as they are. The gap is the one part unique to this dialog. Rather than add a parameter to the shared helper for a single caller, I insert the spacing into the returned row just before Cancel, using indexOf on btnCancel. That keeps the helper simple and keeps the local quirk local. One thing to confirm is how the helper parents its buttons, since the old code passed `this` explicitly. Adding the row to the dialog's layout reparents them anyway.

A test should check three things. The object names btnBack, btnNext and btnCancel still resolve. Next is still the default button. The button order is Back, Next, Cancel, with the wider spacing before Cancel. The fixed 400×290 size should also be unchanged.